When the output goes to a chosen folder, every resized photo of a dragged-in folder lands flat in that folder. Sub-folder structure and the source folder's own name are lost, so "D:\写真\2024\旅行\a.jpg" does not end up at "E:\小さく\2024\旅行\a.jpg". Also, when the chosen output folder lies inside the folder being registered, its earlier outputs get picked up as new photos. Keep the folder layout below the chosen folder, and never gather photos from the chosen folder itself.

Today RegisterPath builds a FindPicture_CL that knows only the output folder's name. EntersSubFolder skips any sub-folder with that name, ignoring case, and OnFile records only the photo's path. Nothing says where a search started, so a plan with the chosen-folder setting cannot rebuild the relative folders. And a chosen folder with some other name, sitting under the searched tree, is walked like any other folder.

I'll give the finder two more pieces of information: the chosen folder's absolute path, which it skips wherever it lies, and a root to stamp on each PhotoItem. The chosen folder is matched with IsSameFile rather than by name, because its name can be anything and only that one place must be skipped. For a folder or wildcard, the root is the parent of the searched folder, so the folder's own name survives. For a drive root, the parent part comes back empty and I fall back to the searched folder. A file named directly gets no root and goes straight into the chosen folder. Both new parameters default to empty, so callers that pass only the name keep the old behaviour.

The chosen path has to travel through RegisterPathGuarded and MyFileOpenProgress_CL, taken from the target when the job is made, since the worker does not read settings. Tests should pin down the root for a folder, a wildcard, a plain file and a drive root. They should also check that the chosen folder is skipped while a sibling folder is entered, and that the folder passed in is still searched whatever its name.